The image-property builder's AddImage calls its picture-string parameter "specification", and the comments use that word too. Other code refers to this same input differently, so the name is confusing. Rename the parameter and reword the comments consistently in the interface, the class declaration and the definition. Behaviour stays exactly the same.

AddImage returns 0 when the batch is not open, when any argument is null, or when the name is not "Background" (case-insensitive). It also returns 0 when the string does not start with "ONEIMAGE:", or when nothing or a ';' comes right after that prefix. Otherwise it writes the whole string to UIP_BACKGROUND_IMAGE and returns PutString's result. The only problem is wording. The parameter is named `specification`, and the comments speak of "picture specifications". I want the parameter to be `images` and the prose to say "picture text". The word "specification" probably clashes with another meaning elsewhere in the project, though I still need to confirm that.

This is a rename only. The interface slot, the override in the class and the definition all change together, and I reword their comments. The logic and the slot order stay untouched. Parameter names do not affect overriding, so any callers are unaffected. Existing tests of the accept and reject cases should pass without edits. I am also moving the test hosts onto the shared fake application, so the comment in that header should say it now serves the testbed hosts as well as tests.